Saving over an existing file has two gaps. After the new file is renamed into place, the folder is never flushed, so a crash soon after can lose the rename even though the save reported success. Worse, when a multi-file save fails partway and an old file that was set aside cannot be renamed back, that old file is deleted along with the other leftovers. It may be the user's only copy. It should stay on disk, and the error box should say where it is. Flush and rename failures also need to be testable.

Today a replacement writes each new file into a temporary beside its target, fsyncs it, and renames it over the target. When several files are saved together, each old file but the last one's is kept under a free name, by a hard link or, where links are unavailable, by renaming it aside, so that a later failure can undo the earlier renames. Nothing flushes the containing folder after the renames, so the renames are not known to be durable. When Commit fails after stepping the old file aside, or when Undo runs, the code tries once to rename the kept file back and clears m_Kept only if that works. If it fails, m_Kept still names the file, and the class removes whatever is left aside when it ends. So the one remaining copy of the user's old data is deleted silently.

For the loss, I'll route every give-back through a single helper. On success it clears m_Kept. On failure it moves the name into a separate m_Left, so the cleanup no longer finds it, and returns false. Undo returns that result, and OldFileLeft phrases the location for the stop box. Both Commit's own rollback and the loop in ReplaceFilesTogether append that line to the error. This fits the header's promise that the old files come back "as far as the file system allows", and it tells the user what happened instead of hiding it. Retrying the rename is no real alternative: whatever made the rename fail will probably fail again.

For durability, once every file of a group is in place, and also after StagedReplacement::PutInPlace, I'll open each distinct target folder and flush it. Two files in the same folder get one flush, hence the dedupe. The harder question is what a failed folder flush means. By then the files are already renamed in, every program reads the new contents, and the old files are gone or about to be. Reporting a failure would describe a state that doesn't exist, and some file systems refuse to flush any folder. So a folder that cannot be opened or flushed is ignored. A failed flush of the file data before the rename stays a real failure ("Ошибка записи"), because the old file is still untouched at that point.

I can't force fsync, link or rename to fail on a real disk, so these paths need a seam. I'll keep a process-wide table of the three calls, defaulting to ::fsync, ::link and ::rename, and expose it through platform::test::ReplacementCalls. The replacement code calls them through System(), and tests swap them in with a scoped override. The folder flush goes through the same flush call, so a test that fails "from the Nth flush" has to count folder flushes too. I need to keep that in mind when choosing the indices.

The header comments for ReplaceFileAtomically, ReplaceFilesTogether and StagedReplacement should mention the folder flush and where an old file that could not be returned ends up. The shared test helpers probably need a temp-folder class that several suites can use, instead of one file's private copy.

Tests should pin down several things. A single save whose file flush fails shows "Ошибка записи" with the path, keeps the old bytes, leaves the document modified, and leaves only the original file in the folder. In a paired lightmap save, where the image is written before the document, a flush failure on the first or the second file names the right file and keeps both old files. A rename-back failure should leave the old file under the name the error gives.